Under SLCRNC, the heater counters assume every power node takes half its step's start power and half its end power. The arithmetic nodes (no capacitance) are solved in each pass from the end power alone. A heater whose power goes onto such a node, like a foil on a block, then gets on-time and switch counts that do not match the heat it actually delivered. The counts for these heaters should follow what the solver really applies, so that reports and the long-step box stay truthful.

Today htr_step_start takes an HtrStepRule whose start_share is fixed per routine. SLCRNC uses 0.5 and SLFWBK and SLFRWD use 0.0. count_ruled_step applies that one share to every heater, adding dt x (s x start isOn + (1 - s) x isOn) to onTime and counting switches over the start when s is above zero. SLCRNC balances its arithmetic nodes with each pass's sources, so on those nodes only the end isOn counts. A heater wholly on such a node under a 0.5 share gets half its on-time from a start whose power that node never took. Mixed heaters are off in proportion to their node weights.

I'll add a per-node mask to the rule, end_only, indexed by thermal node, 1 where the node takes the end power alone. S9SLVE copies its constant rule and points end_only at w.arithmask before the step loop. The explicit routines pass it empty. Each heater's share is then the rule's share times the fraction of its absolute power-node weights that are not end-only. It returns the rule's share unchanged when the mask is empty, the share is 0, or no node is end-only. It returns the rule's share when all weights are zero. Nodes beyond the mask count as shared. The header comment describing s has to say this. A test should pin a foil heater under SLCRNC, including the 10 s step case where node 1 never warms and the counters and box say so.